When an instruction's result is published, the joined result document can be large, and today it is copied into the AMQP output buffer before it is written. The same holds for large HTTP request bodies. Large results should be written straight from where they already lie as the socket drains, with no second copy, so memory use does not double under load.

Instruction::report moves _prepared.text into a local string, joins the result onto it, and hands it to the parent's onProcessed. Publisher::result then publishes that text as a string_view. Because the local string dies when report returns, the publisher has to copy the bytes. To avoid the copy, the text has to live somewhere with shared ownership, and the publication has to hold it. The settlement already lives as long as the pending publication, but the publication may outlive the settlement's parent. So the settlement keeps the text in a shared_ptr<std::string>, made lazily, and offers textOwner() so the publisher can pass only the text to MandatoryPublisher::publish as an owner. The settlement itself is never passed that way.

Publisher::result may only pass the owner when the text it publishes is the settlement's own text. I check this by comparing addresses. There is one edge case: report's catch path must not move or unjoin a document that a publication is still writing. When textShared() is true, I copy it back instead. Tests should cover that a large result is published intact after report returns, and that a throw after a publication has started leaves the published text unchanged.